Two benchmark sources each define their own copies of the shared inputs: the docs text, the docs lines, the 200,000-line log, and the repeated-piece line helper. These copies have already drifted apart. The benchmarks should draw these inputs from a single shared definition so they measure identical data.

Right now this benchmark file and another one each keep their own anonymous-namespace copies of docs_text, docs_lines and log_lines. Each is a function-local static built from bench::markdown_corpus, bench::split_lines and bench::application_log(200000). Both files also carry their own repeat_to. The repeat_to copies differ: this file's reserves bytes plus piece.size() up front, while the other file's does not. The output is the same, but the duplicates have already started to diverge, and any fix to one copy can miss the other.

I'll move all four into the zendral::bench header next to application_log as inline functions, keeping the reserving repeat_to. The function-local statics stay, so each input is still built lazily and once. Each file then pulls the names in with using-declarations, so benchmark bodies don't change. A plain copy in the header would break the one-definition rule across translation units, and inline avoids that. log_file here builds on log_lines and should keep working unchanged. Benchmark output names and the input sizes should come out the same as today.